Ctrl+F4 should close the active child window in the MDI frame on every platform. Today it depends on what the platform binds to each sub-window's own Close. Under X11 that is Ctrl+W alone, so Ctrl+F4 does nothing. Users who expect the usual MDI key to close the current document window find it does nothing. It should behave the same everywhere.

Right now the frame has no key of its own for closing a child. Whether Ctrl+F4 works depends only on the system menu that QMdiSubWindow builds, and its Close shortcut differs by platform. I want the frame, TFrameForm, to own the binding. That means a QAction with Ctrl+F4, added to the frame and connected to ClientArea's closeActiveSubWindow. An action on each child's system menu would not do, because the platform decides what those carry. One action on the frame also covers every sub-window, including ones added later.

There is a catch. Where the platform already gives a sub-window's Close the same Ctrl+F4, the two shortcuts would clash as ambiguous and neither would fire. So in AddChildWindow, after addSubWindow, I go through the system menu's actions and strip Ctrl+F4 from their shortcut lists, leaving any other keys such as Ctrl+W in place. I also guard against a null systemMenu. The test should rebind the sub-window's Close to Ctrl+W to mimic X11, then type Ctrl+F4 and flush deferred deletes. It should check that the active child is gone and that only the other child is left in ChildWindows. The test file needs QMenu included.